The lock files under the data root's "locks" folder are not robust against the wrong kind of entry. A folder, a FIFO or a link at a lock file's name, or a file or link where "locks", "locks/instances" or "locks/running" should be a folder, can make locking fail, hang, loop without end, or follow a link outside the data root. Each such entry should be replaced by what belongs there. Links must be removed as links, never followed, and whatever they point to must stay untouched. A lock file another process holds must never be removed, so every lock keeps out what it did before.

Today `made_lock_path` creates the parent of a lock file with `fsutil::create_dirs` on the full path, which probably follows a link standing at "locks" or at "locks/instances". Then `try_lock_file` opens the file by path with `O_CREAT | O_NOFOLLOW`. On `ELOOP` it unlinks the name and retries in an unbounded loop. A folder at the name ends in `EISDIR` and a thrown error. A FIFO is opened blocking and can hang the open. The identity check afterwards uses `lstat` on the whole path, so it too resolves through the upper folders. `deletes_of` uses the same `lstat`.

I want every step to work relative to descriptors. I open the data root, then open "locks" and then the kind folder each with `openat` and `O_NOFOLLOW | O_DIRECTORY`. When one of them is missing I make it with `mkdirat`. When the open gives `ENOTDIR` or `ELOOP`, I remove the entry with `unlinkat` without `AT_REMOVEDIR`. That call cannot take a folder another process just made, so a race leaves that folder in place and the next round opens it. The lock file is handled relative to its folder fd as well. I open it with `O_NONBLOCK | O_NOCTTY`, so a FIFO or device that appears after the look neither blocks nor becomes a terminal. I use the descriptor only after `fstat` shows a regular file. `ELOOP`, `EISDIR` and `ENXIO` send it around the loop again.

Replacing a non-regular entry needs care. A plain unlink is wrong, because the rule that makes `flock` on a named file sound is that a lock file, once made, is never removed. Otherwise two processes could hold locks on different inodes under one name. So I only ever remove something that is not a regular file, and I do it under an exclusive `flock` on the kind folder itself. The check and the removal then see the same entry, even when another process is replacing it at the same moment. That guard waits at most `kReplaceWait`, polling every `kReplaceRetry`. It logs once when it has to wait. On a file system without flock it gives up silently, since the lock files there give no lock either. A folder at the name can hold anything, including links, so it has to be removed as a tree relative to the folder fd, with `fsutil::remove_tree_at`. I still need to check that this helper never follows links inside the tree.

The endless retries become bounded. If a name keeps changing for `kChangedAtMost` rounds, I throw an error saying it keeps being replaced, instead of spinning.

While I am here I move descriptor ownership onto the `Fd` wrapper. `try_lock_file` returns an `Fd`, and `fd_` in both locks becomes an `Fd`. `GameLock`'s destructor goes away, and `InstanceLock`'s keeps only the removal from the held-here set. The header has to change the member types and drop the destructor declaration. The `fsync` in `clear_install_complete` uses `Fd` too. `deletes_of` should read the count the way the lock reaches it: a chain of no-follow opens, then an `fstatat` of the leaf. A link anywhere then yields zero, which fits, because taking the lock would replace that link. `GameLock::held` still returns false early when nothing exists at the path. Otherwise it goes through the same folder chain.

A test should cover each lock path, "locks/instances/Pack" and "locks/running/Pack", holding a folder (with a link inside it pointing out), a link to a file, a link to a folder, a dangling link and a FIFO. It should also cover "locks" and both kind folders being a file or a folder link. In every case the lock must be taken, the target outside the data root must be unchanged, and the locks must still exclude each other as before.